The player's auto-hide for the control bars is scheduled in two places: when the first playback item becomes ready, and each time the bars are shown. Each copy spells out the same delay, request name and callback, so they can drift apart. Keep the current behaviour, hiding the bars a fixed delay later, but define that scheduling once so both paths stay in step.

Right now `playbackItemReady` returns early when `first` is false. Otherwise it calls `RunLoop::main().performSelector` with the request name "controlBarDisplay", `kBarsHideDelay` and a lambda that calls `controlBarDisplay(false)`. Inside the show path of `controlBarDisplay`, the completion lambda cancels any pending "controlBarDisplay" request for the player and then repeats that same `performSelector` call inline. The cancel only matches if the name and argument agree with whatever scheduled the hide, so having two copies of the literal is fragile. The closing parentheses at the end of that completion lambda also look misplaced, and I want to fix them while I am in there.

I will add one member, declared in the header next to `controlBarDisplay`, that schedules the delayed hide on `sharedFrom(this)`. Both call sites will use it. `playbackItemReady` becomes a single conditional call. The show path keeps its explicit cancel and then calls the new member on the player, so there is still at most one pending hide after each show. I am leaving the cancel at the call site, not inside the helper, so that the first-item path behaves exactly as it does today. A test should check that the bars hide `kBarsHideDelay` after the first item is ready and not after later items. It should also check that showing the bars again pushes the hide back rather than queuing a second one.